Several source files have drifted from the project's formatting style. Some trailing comments are aligned with extra padding, some break points and brace placements are inconsistent, and one closing namespace comment uses two spaces. Bring them back in line with the shared style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, the trailing comments on the MovieFormat members use two spaces before `//` on some lines and wide, uneven alignment on others. For example, `width` has two spaces, and `frameRate` is padded out to the column of the comments below the uncommented `codec` line. The other files show the same drift. Some comment columns in SoundBridge::Setup are two spaces too wide. OfflineRenderer puts function braces on the same line, while the rest of the code puts them on the next line. Conductor uses one-per-line constructor initializers, and there are a few overlong calls. The cause is probably edits made without running the formatter, or under a different configuration.

I'll re-run the project formatter rather than hand-align. That way the result matches what future runs produce, with a single space before `//` and columns aligned only within each contiguous block. Only whitespace and line breaks move: member names, types, defaults and comment text stay identical. No test needs to change. The existing MovieWriter tests should simply still build and pass, and formatting the files a second time should leave them untouched.